Several classes keep a list that is swapped out whole instead of being edited in place. This lets a running pass hold the snapshot it started with while other calls add or remove entries. The wait coordinator's coordinator list and the notify net's targets and listeners each hand-write the same copy, edit and swap steps, and the same empty-list setup. The pattern should live in one shared place, so every such list follows the same rules and new users cannot get the swap or the never-null guarantee wrong.

Right now `WaitCoordinator` keeps `_coordinators` as a `std::shared_ptr<const CoordinatorList>` that is never null. `add` and `remove` both copy the vector into a fresh `make_shared`, push or `erase_if` by owner equivalence, and move the copy back in. `stop` puts in a new empty list, and `run` takes the pointer under `_lock` so that the turn iterates a stable snapshot. `NotifyNet` does the same dance for `targets` and `listeners`, including pruning expired listeners in `tell`. The copy-edit-swap is duplicated and easy to get slightly wrong, for example by editing in place or leaving the pointer null.

I'm moving this into a shared `comm/collect/ReplacedList.h` with a `ReplacedList<T>` alias, an `emptyReplacedList<T>()` factory and a `replaceEdited(list, edit)` helper. The helper copies, runs the lambda on a mutable vector and swaps the result in. I'm picking a free helper over a wrapper class so that existing uses like `*_coordinators`, `->size()` and plain assignment keep working unchanged. In the coordinator, a `Listed` alias names the element type. `remove` keeps the same `owner_before` comparison inside the lambda, and the early return when stopped stays in `add`.

Locking does not change: the coordinator still calls the helper under `_lock`. Tests should check three things. A turn that already took the list keeps seeing the old contents after a concurrent `add` or `remove`. `remove` drops only the owner-equivalent entry. After `stop`, the list is empty but not null, and `add` returns 2019.